Importing a profile file replaces all three profiles at once, but today it happens without asking the user. A file that is well-formed yet has a damaged body is loaded with no word about what is wrong in it. When saving or exporting fails, the user gets a bare failure notice with no reason from the system. The import should first ask for confirmation, and for a damaged file it should list what is wrong. Save and export failures should say why they failed, so users can act before data is lost.

Today `ValidateFile` reads the file, parses it with `ParseStoreFile`, and keeps only its `check` result. A well-formed file returns `VALIDATE_OK` even if its body has bad records. `SaveStore` and `ExportStore` return 1 or 0 and drop whatever reason the writer had. So the import command cannot warn about a damaged body, and the export command can only show "export failed". I keep the parsed result and, when the check is fine, run the body through a separate contents checker (`StoreContentCheck.h`). Its list of problems goes to an optional `problems` vector. The return value still only answers "can this be loaded at all". I don't fold these problems into `VALIDATE_BAD`, because a partly damaged profile is still worth restoring once the user knowingly agrees.

All the new parameters default to null: `why` on `SaveStore`/`ExportStore`, and `problems` on `ValidateFile`. Existing callers keep compiling and behaving the same. `problems` should be cleared at the start, so a refused file never leaves stale entries behind. It is filled only on the OK path. In the shared write helper I switch to a writer result that carries a message and pass that message into `why`. The header comment should note that export writes only a regular file, pointing at `platform/SafeFileWriter.h`. `<vector>` is needed for the new parameter.

The import command then asks yes/no, with No as the default. It uses a plain question for a clean file, or the damaged-file question plus the first few problem lines. Export appends the reason to its failure message. Tests should damage copies of one good exported file in each way a body can break. They should assert that validation still returns OK, that each damage is found and located, and that the good file yields an empty list.